Today, `velantroctl set LINK ADDRESS VALUE` takes only a raw number for VALUE, and `set` and `get` take only a decimal or 0x-hex address. To set Music EQ 3 gain to 2.0 dB, a user has to know both the raw encoding and the address.

The commands should accept what the console shows. The address may be given as the parameter's name as `velantroctl list` prints it, and the value as a number with its unit, such as "2.0dB", "-3 dB" or "1000Hz".

A value outside the range, between two steps, or with the wrong unit or no unit should be refused. The message should say what the parameter does take.

Right now RunSet parses both words with ParseNumber. It prints a usage line if either is not a number, and then checks the address with IsParameterAddress. After that it casts the long to ParamAddress, constructs a ParameterCatalog, and uses it to refuse commands, texts, and values the controls cannot reach. RunGet follows the same ParseNumber and IsParameterAddress path. So nothing typed in console units can get through, and a name is rejected with the usage line.

For the address I'll use ParameterOf(args[0], catalog) in both commands. It returns an optional ParamAddress and is presumably meant to accept either a number or a name prefix, and to report on its own when a name matches nothing or more than one. That means the catalog has to exist before the address is parsed. I'll build it once near the top of RunSet and drop the later construction, so the Command/Text and reachability checks further down still use that same catalog. RunGet gets the same treatment, and its DisplayText call can use the local catalog instead of a temporary.

For the value I try ParseNumber first, so raw values and every script that passes them keep working unchanged. Only if that fails do I turn to a new helper, RawOfDisplayValue. It splits the text with SplitNumberAndUnit, finds the ParamInfo, and calls RawFromDisplay. I'd rather not bolt unit handling onto ParseNumber. The conversion depends on the parameter's scale, so it belongs with the catalog's display side, where DisplayUnits already lives, and not in the generic number parser.

RawFromDisplay reports a DisplayValueProblem, and each kind gets a short reason. OtherUnit splits in two: when the unit string is empty it says "it needs its unit", otherwise "another unit". The remaining reasons are "outside the range" and "not on a step". The message then goes on with a sentence built from RangeText and StepText. For a step of "table" I add a pointer to what `velantroctl get` shows. For "options" I give the range alone. Anything else reads "in steps of" followed by the step text.

A string that does not split, or an address the catalog cannot find, gets a line explaining both accepted forms. All of these return kExitUsage, matching the exit 2 the help text promises for a value with a unit the parameter does not take. A converted raw value still passes through the 0 to 65535 check and the catalog checks that come after, so nothing is left out.

The help text needs the new ADDRESS and VALUE forms, and the exit-code list needs the name and unit cases. Tests should pin down that "2.0dB" on EQ gain writes the same raw value as the raw number does, and that "-3 dB" with a space parses. A bare "2" must still count as raw. A value between steps, one out of range, or one with Hz on a dB parameter should each exit 2 with the "takes" sentence. A name prefix should resolve in both get and set, and an ambiguous prefix should exit 2.